Before copying, the engine probes the destination twice. Once it learns what time step the file system keeps modification times in, and once it learns whether the file system treats names that differ only in letter case as one name. Each probe makes, names and removes a temporary of its own in the destination's temporary area, so one run writes to the destination twice where once would do. That matters on slow or removable media such as an exFAT USB stick. One probe should answer both questions, and a caller should be able to ask for only the answers it needs.

Today `ProbeTimeStep` opens a `ProbeFile` with a fresh temporary name. It sets an odd-second, odd-nanosecond time and 0600 attributes on that file and reads the facts back. It then walks `kKnownSteps`, rounding down and up, until `AtStep` of the given time matches what was kept, and falls back to an exact step. `ProbeFoldsCase` opens its own `ProbeFile`, upper-cases the name and asks `GetFile` whether that name resolves in `area`. The two questions are independent, yet each pays for creating and tearing down a temporary.

I want one entry point, `ProbeDestination(fileSystem, area, probeTimes, probeCase)`, that makes a single `ProbeFile` and returns both answers in a small `ProbeFindings` struct. The time logic does not change. It moves into a file-local `KeptStep(fileSystem, probe)` that works on an existing file instead of making one, which keeps the combined function short. The case check stays inline: only when `probeCase` is set, look the temporary up under `UpperCase(probe.name())`. I considered keeping the two public functions and letting them share a probe file passed in, but that exposes the probe's lifetime to callers. A single call with flags keeps creation and cleanup inside the function.

I need to check whether the two checks interfere on one file. Setting times and 0600 attributes first does not change the name, so the upper-case lookup afterwards still tests only name folding. When a caller asks for neither answer, a temporary is still made. That is wasteful, but callers are expected to skip the call then. When `probeTimes` is false, `times` stays default-constructed, the same exact step the old fallback returned. When `probeCase` is false, `foldsCase` stays false.

The header declarations change with the implementation, and every caller of `ProbeTimeStep` and `ProbeFoldsCase` in the engine has to move to the new call. Each caller should probably pass its flags from whatever made it probe before. The exFAT test that already checks kept odd-second times and folded names together should pin down both findings from one probe. A test with each flag off would confirm that the other field keeps its default.